The test file for the importer's array checks has a few lines that run past the project's line-length limit. The comment on the Shorten alias puts a long parenthetical on one line, and two entries in the test table (the "material table" and "node meshes" cases) are too wide. The lines should be rewrapped to fit the limit so that the formatter and style checks pass cleanly. No behaviour or test coverage should change.

This is a formatting fix only. The comment above the Shorten alias explains that each case makes one array short by more than an allocator rounds a block up, since outside the sanitizers the check sees the block's usable size rather than the size requested. Right now the middle of that sentence sits on one overlong line. I'm rewrapping it over three lines and moving the comma and parentheses so the sentence still reads naturally. In the table inside EveryArrayShorterThanItsCountIsRefusedBeforeAnyRead, the "material table" row puts its expected substring on the same line as the lambda, and the "node meshes" row puts its name and lambda together. Both rows run too wide.

I'm splitting each of those rows the way neighbouring entries already do it: the expected message goes on a continuation line indented one space past the brace, and for "node meshes" the name also goes on its own line before the lambda. That matches the "face corners" and "mesh name" rows, so the table stays uniform, and it is what the formatter would probably produce anyway. The lambdas, the Claim values of 100, and the expected texts "material table" and "node 'Part': 101 meshes" stay exactly as they are. The test should therefore pass and fail just as it did before. The only thing to check is that the file is now stable under the formatter.